The previews dialog that TImageIO opens always uses its default font. Callers have no way to choose the font its controls are drawn in, for example to match their application's look or a language's glyphs. TImageIO should let a caller set the dialog's font, and the dialog should show it.

Today TImageIO holds the dialog's language (msgLanguage_), the bilevel conversion and the previews params, and ShowPreviewsDialog pushes each of them onto the form before showing it. Nothing carries a font, so the form keeps whatever it starts with. I'll add an owned vcl::TFont member, previewFont_, and create it in the TImageIO constructor next to twainParams_ and printPreviewParams_. That way PreviewFont() never returns null, and ShowPreviewsDialog can always call Assign from it without a check. The constructor's file needs the gdiobjects header for the full TFont type. The class header only needs a forward declaration.

The setter copies the font instead of keeping the caller's pointer, so the caller keeps ownership and a stack font is fine. A null argument is ignored. The existing German-captions test should also set Tahoma at size 11 and check that the form's font name and size match.